The scheduler tests only ever exercise a single block, so nothing checks what happens when a device has several blocks. We need to confirm that each block runs only the tasks it owns, from its own lists, and that every task scores into the records of the thread actually running it. Without this, a block could run another block's tasks or write statistics into the wrong thread's records and no test would catch it. The banking-mode test should also confirm that the per-launch and per-device maximum banked counts are reported correctly when a launch only reads back banked work.

Today the scripted stage records a CALL for each call to its `Run`. Each CALL holds the state, the task number relative to `firstTask`, the running thread's stats pointer, and the banking flag. `Steps` turns that log into steps. It works out the thread index as the distance of `threadStats` from `firstThreadStats`, starts a new step whenever the index does not go up or the state changes, and expects thread t to have run the step's t-th task. With one block this is fine. With a second block, block 1's threads would come out as indices 2 and 3, and every step of that block would fail the position check. The log also never says which records a task scored into, so a task writing statistics into another thread's records would go unseen.

I want each CALL to also carry whether `task.t.stats` is the same pointer as `task.control.thread->stats`. `Steps` then expects that to hold for every call. This is a cheap invariant and every existing test gets it for free.

To support several blocks I compute the thread index modulo the block size. The default is 2, which matches the shape the existing tests use, so current callers stay unchanged. I could store the block index in CALL and key steps on it. But the stats pointers are already laid out per thread, and modulo keeps the step format the same, so `Repeat` and the existing expectations can be reused as they are. The catch is that modulo assumes every block has the same width and that threads' stats are contiguous in thread order. That holds for the shapes these tests build, but a test with a different block width has to pass it explicitly. Separating steps still relies on the rule that a non-increasing thread index starts a new step. When block 1's thread 0 follows block 0's thread 1, that starts a new step, which is what I want.

The new test sets up four tasks, four threads and four particles, so there are two blocks of two. The expected log is all of block 0's history steps on tasks 0 and 1, followed by all of block 1's on tasks 2 and 3. That pins down both ownership and ordering. The counters should double compared with one block: slot 8 and slot 5 at 24. Four histories should finish, no streams should be left active, and all eight owner entries should be back to zero. Per-thread checks on the thread records cover block 1 directly: thread index 2, which is block 1's first thread, should show a step width of 2, and thread 3 should have finished one history. That way a mix-up that still balances the global totals gets caught.

In the banking-mode test, each relaunch only reads back banked tasks. I add assertions that `maxBanked_kernelCall` is 0 for such a launch, since nothing is banked during it. `maxBanked_device` should stay at 2, carried over from the earlier banking. This separates the per-launch maximum from the device-wide one, which is easy to reset or merge by mistake.

Other pieces probably need a look. The scheduler itself has to actually partition tasks and lists per block and bind each task's stats to its running thread. `Owners()` and `Threads()` have to report across all threads of all blocks. If those are not already right, the new checks will fail there, and those failures are the point of the test.